When the Linux backend fails because the user lacks a permission, the log gives no useful clue. A denied open, a refused SG_IO pass-through or a rejected NVMe admin command only shows the usual generic failure lines, such as "ScsiCdbPassThrough -2" or "Windows10NVMeIdentify() fail = 0xd". A host cannot tell the user what went wrong. We want one extra, recognisable line whenever the platform refuses a request for want of a permission. It should give the error code, what was being attempted and the device path. Other failures should log exactly as they do now.

Today each backend path prints its own failure text and leaves the errno in QZ_GetLastError. The SCSI inquiry path prints "ReadSCSICommandWithTimeOutValue(INVALID_HANDLE_VALUE)" followed by "ScsiCdbPassThrough -2". The JMicron payload path prints its LastError line. The NVMe Identify and GetLog paths print "fail = 0x..." in hex. Nothing in these lines singles out EACCES or EPERM. Someone reading "fail = 0xd" has to know that this is a permission problem and that the fix is to run with more privilege or give access to the device node.

I don't want to rewrite each existing message. Tests and probably host tooling match them, so they should stay byte-for-byte the same. Instead, each failure site calls a shared reporter right after its existing message. The reporter reads the last error and checks it with QZ_IsAccessDenied. Only when that check passes does it print a line of the form "######### - Permission denied (error N): <action> <path>\n". There are three actions: "open", "SCSI pass-through to" and "NVMe admin command to". A host can look for the one prefix and learn which privilege is missing. The error is printed in decimal here, while the older lines print hex, so the test expectations must use 13 and 1, not 0xd and 0x1.

The Identify path needs care about ordering. It reads the error once for its own message, and the reporter reads QZ_GetLastError again. If anything in between, such as closing the handle, changes the last error, the reporter would misjudge it. So I set the saved error back before reporting. GetLog now also keeps the error from the query before printing. While I'm there, GetLog starts returning a bool so callers can see whether the query ran. The failure branches return false, and the header comment needs updating to match.

Edge cases to pin down in tests. An error that is not an access error must add nothing: in the NVMe test, the first Identify fails with 0x5 and must still produce only its single line. The path must appear exactly as passed in, including a Windows-style "\\.\PHYSICALDRIVE0" string. Both EACCES (13) on open and EPERM (1) on SG_IO count as denied on this platform, so both must trigger the line.

Existing expectations shift. The inquiry test gains the "open" line between the handle message and "ScsiCdbPassThrough -2". The JM payload test gains the SCSI pass-through line after the LastError line. The NVMe query test gains one line after the 0xd Identify failure and one after the GetLog failure. The firmware download test used to check only the last captured text. Now the download-failed message is second to last and the NVMe admin permission line comes last. I'll assert the size is at least two before indexing from the end.

Elsewhere in the project, the declaration belongs next to PlatformDeviceAccess. The definition belongs with CurrentDeviceAccess, because that file already has the debug printer and can pull in QZUtil for the error helpers. Other callers of the failing paths, such as the firmware download, probably reach the reporter through the shared NVMe admin code. I still need to check that none of them prints the line twice for one failure.